When the data folder has no config.xml, the player creates one in one of two ways. It copies the delivered config.xml if it can; if not, it writes a hand-kept list of defaults in code. These two sources can drift apart, and a damaged config cannot easily be reset to the shipped defaults. The new file should always match the delivered config.xml exactly, byte for byte, with one source of truth.

Today `prepare()` sees a missing config.xml and first tries `copyIfAbsent` from the delivered directory. Only if that leaves nothing behind does it call `AtomicFile::save` with `defaultConfig()`. That function is a string literal listing skin, wndsize, loop, mute, volume, lastplayfile, entransparent, transparent and autoplay. Its comment warns that every key the player writes must be present, because the store only replaces existing values. So the list is a second copy of the delivered file, and anyone editing one must remember the other. The copy step also depends on the delivered folder being readable at runtime.

I'd rather build the delivered file's bytes into the binary. An included `DeliveredConfig.inc` feeds a static array, and the build configuration has to generate that file; the comment points at platform/CMakeLists.txt. `defaultConfig()` then returns exactly those bytes. A small `seedConfig()` writes them atomically to `path() + "config.xml"`, and `prepare()` calls it when the file is missing. The copy path for config goes away. `seedConfig` is public so the store can probably reuse it, likely when a damaged config is set aside and the defaults are needed again; that still needs checking. Tests should compare a freshly seeded file byte for byte with the source config.xml, including its line endings.